A page can open many frames, each from a different subdomain, and every new origin that calls the helper gets its own consent question. The user can end up with a stack of dialogs and no limit on how many appear in one run. Only one question should be open at a time. Origins that call while it is open should be refused for now and asked about when they call again. Only a small number of questions should appear per run.

Today OriginConsent::Ask keeps a set of origins being asked about, mAsking. It skips an origin only if that origin is already in the set or in mRefused, so distinct origins each get their own queued question and several can be open together. Nothing counts how many questions a run has produced, so a page that makes up origins can keep the user answering without end. My plan is to turn mAsking into the single origin currently being asked about and to add a counter of questions asked. A locked helper, MayAskLocked, decides whether to ask: it says no when a question is open or the origin was refused, and it says no once the counter reaches kMaxQuestionsPerRun. In that last case it logs the fact once, since the log could otherwise be flooded as well. Answered then clears mAsking instead of removing one entry. I could queue the waiting origins and ask about each in turn, but a queue would keep growing under a flood. Refusing the call and asking on a later call costs nothing to hold.

The test sends 15 made-up origins from another thread and checks that each call is refused. It checks that only the first origin is asked about, and that no second question comes up while one is open. After each Deny, the next origin in order is asked about. The total must stop at kMaxQuestionsPerRun, in the order of the flood, and nothing must be stored.